Continued scans fetch every batch at the table's fixed row limit. A scan that reads many records pays for many small round trips, and nothing lets an administrator say that later batches should grow. I want scan batch growth to be configurable. One switch turns it on, and one value caps how large a batch may become. Both should be accepted in the configuration file and in the driver's registry key, under the names ScanBatchGrowth and ScanBatchMax. The file wins when both give a value. A bad registry value must be reported, not silently used. With growth off, behaviour must stay exactly as today.

The global settings loader reads a handful of registry switches through readSwitch. They are simple booleans with no validation beyond presence. applyGlobalSettings then copies the configuration file's record into the working DriverSettings, usually through fileSwitch with a default. Nothing carries a scan batch limit into the driver. The cursor side binds only key values, and its row limit is baked into the prepared statement, which is why batches cannot change size today.

Two settings are new: ScanBatchGrowth, a switch, and ScanBatchMax, an integer bounded from 1 to kLargestScanBatch. They belong in the keyword table so the file parser already checks their form. I'd rather not write a second registry parser that could disagree with the file's rules. So I read the registry text for those names and push it through storeKeyword into a separate SettingsRecord held as GlobalSettings::registryValues. That way the registry value obeys the same kinds and bounds as the file. If storeKeyword does not return Stored, I write an error event with the value and the name and trace the same message, leaving the field at -1 so the default applies. An empty or absent registry value is skipped without marking kSourceRegistry.

Merging happens in applyGlobalSettings. For each of the two fields, a file value other than -1 wins, otherwise the registry's is used. Growth is on only when the merged switch is exactly 1. When it is on, the merged maximum is used if positive, otherwise kDefaultScanBatchMax. When growth is off, scanBatchMax is 0, which the cursor code reads as "keep the table's limit". So a file that sets growth off overrides a registry that sets it on, and a maximum given without growth has no effect.

The cursor side changes with it. A row limit can become a bound parameter in the last slot, so key binding has to stop one slot short. sameShape must also treat a parameterised limit as matching any limit, and a reused prepared cursor takes the new descriptor's row limit. Tests should pin down four things: file over registry for each field independently, the 1000 default when growth is on with no maximum, 0 when growth is off, and that an out-of-range or malformed registry value such as 0 or text logs an error and falls back.